The one-page render tool draws a single PDF page and exits, yet every drawn page is still copied into the page cache as if the reader might turn back to it. That copy is wasted work and memory for a run that draws only once. Short runs like this should skip keeping pages, while the interactive reader keeps its current behaviour.

Right now qlpdf_render calls cache_store(drawn, out) after each page it draws, so every page it draws is kept for a later redraw. The cache only helps when the same page is shown again, and the render tool never does that. I'll add a file-level switch that defaults to true and guard the cache_store call with it. The switch gets a setter in the header, and tool_render turns it off before opening the document. I'm making it a global setting rather than a per-call argument so the existing callers of qlpdf_render stay as they are. It also shouldn't be tied to the Document, because qlpdf_close resets cur, and a setting made before opening needs to survive that reset.

restore_from(drawn) still runs either way, so the placement info for the last page stays correct. The test should draw pages with keeping turned off and check that each one is rendered again, with the same placement as the first time it was drawn. It should then turn keeping back on and check that a repeated page comes from the cache and is not drawn again.